The main window has no context menu for the results list or for the text page, and no results toolbar. As a result, users cannot do several things with the mouse: step back and forth between result types, switch the sort order, hide or expand branches, search a result in the scenario, or add and insert it there. Those actions need to be available again through right-click popups and a small toolbar above the results. Each control should be enabled only when it makes sense for the current results. Some buttons should hide entirely when they don't apply.

Today BuildCommands registers the menu and main toolbar commands through AddCommand and addTool. UpdateActions then enables each one if it has a handler, the session is not busy, and, for text commands, commandsEnabled_ is set. The only rule beyond that is the special case for MenuEpisodes, which also needs bursts and episodes. The window has nothing for the results list's right-click menu, the text page's right-click menu, or a results toolbar. The code that installs the results views therefore has nothing to show or wire.

I'll build these three objects in BuildCommands, next to the other commands, and expose them through accessors on the form. Results popup: it reuses the existing CopyResultatsDsClipBrd and MenuChercher actions and adds new named commands for opening the scenario, search, add and insert. It also gets four checkable entries for alphabetical sort, frequency sort, hide branches and expand all. Text popup: it reuses CopyTexteDsClipBrd, MenuContexte and MenuCouleurs, and adds its own search, copy-to-scenario and insert-into-scenario entries. Toolbar: each button is a QToolButton whose default action is a command. Where the action already exists (copy, add, insert), the button takes that action and doesn't touch its icon or tooltip. Otherwise it creates a new command with a theme icon and a text-table tooltip. Each button gets an object name so the results code can find it through widgetForAction and hide it.

The harder part is the enabled state. The results code needs rules like "previous only if there is an earlier result type" and "add only if addEnabled". I could have the view call setEnabled on the actions directly. That would not last, though: the next UpdateActions sets every action's enabled flag again from the handler, busy and text rules, and would overwrite it. A second MenuEpisodes-style special case inside UpdateActions would drag results-panel knowledge into the form. Instead I'll give each command entry an optional condition and a SetCommandCondition setter. UpdateActions ANDs the condition in with the existing rules, so busy and missing-handler still win. The results code can then register closures over its own toolbar state, and it calls UpdateActions when the list changes or a line is selected.

Edge cases. SetCommandCondition on an unknown name returns silently, the same tolerance SetCommandHandler seems to have. An empty std::function counts as "no extra rule", so existing commands behave exactly as before. Shared toolbar buttons reuse the popup actions, so one condition governs both the button and the menu entry. Setting a condition calls UpdateActions right away, so the state is correct at install time. The condition is evaluated on every UpdateActions, so it should stay cheap; ToolbarState is probably just a read of panel fields, but I should check that. The header needs the condition member, the three pointers and the accessors.

The new commands carry handlers only once the results code sets them. Until then they have no handler, show disabled, and appear in CommandsWithoutHandler. That list is a useful check that everything got wired.

A test should confirm the following. A command whose condition returns false stays disabled even with a handler and no busy session. Switching the condition result and calling UpdateActions flips the state. A busy session still disables a command whose condition is true. Commands without a condition keep their old state. I'd also check that the popups and toolbar exist under their object names, that the shared buttons hold the very same QAction as the popup entries, and that each toolbar button can be found by its object name.